The demo fixture code reads record fields by hand-looping over each record's pairs. Some loops match names case-sensitively, others do not, and some call setField on the record they are still iterating. The builders need one consistent, safe way to read a field by name.

Right now `holds` looks up a field with `winfs::SameNameNoCase`, and it sits in an anonymous namespace. So each demo builder writes its own loop. Those loops drift. Several compare names with `==`. Some call `value.integer()` without checking `isInteger()`. The work-order demo calls `setField(a.values, ...)` inside a range-for over `a.values`, so if setField grows the record, the loop's iterators and bound references dangle. The fix is to take `holds` out of the anonymous namespace and add lookups that return copies: an optional value, the text (empty when the field is absent or not text), and an integer with a caller-supplied fallback. Because they return copies, a caller can read first and then set the field. The header comment says this too.

Every hand loop in the demos then becomes one of these calls. One thing to check: name matching becomes case-insensitive, so each call site must still select the same field. In the closet pricing, the code dereferences `fieldValue(...)` directly, which assumes every listed field is present. Tests should cover these cases: a case-insensitive match, a missing field giving nullopt, empty text or the fallback, a wrongly typed value giving the fallback, and reading a field and then setting it on the same record without corruption.